The error header and its neighbours do not follow one consistent layout. The trailing comments on the file I/O message constants sit one column further out than the project's formatter puts them. The ErrorKind enum is crammed onto two lines with a hand-made wrap. Elsewhere, single-line switch cases and one-line function bodies clash with the rest of the code. I want these files brought in line with the project's automatic formatting so that later edits don't pick up unrelated whitespace churn. Nothing should change in behaviour or in message text.

In the header, the msg constants for the file I/O errors (kFileNotFound through kIoErrorCode) carry trailing comments giving the error codes they match. The comment column is padded one space wider than the formatter produces. ErrorKind is declared across two lines, with a break that happens to fall before Other. Running the formatter over the file pulls the comments in by one column. It also lays the enum out one enumerator per line, because the list no longer fits on one line. The strings, the enumerator order and the code numbers in the comments all stay exactly as they are, so any code comparing ErrorKind values or message text is untouched.

I am doing this with the formatter rather than by hand. Hand-tweaking only this header would leave the companion files inconsistent, and the next reformat would touch them anyway. So the same pass covers the other files. InOutErrorText and InOutCodeFromErrno move each case's return onto its own line. InOutError and File::~File get multi-line bodies. The include order is sorted, so vector moves after utility. The IniFile test gets its includes reordered and a couple of wrapped literals and a trailing comment re-flowed.

The one thing to watch is whether the include reshuffle in the test matters. Putting settings/IniFile.h first probably exposes a header that does not include what it needs, so I should check it still builds. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the message texts and error-code mappings are byte-for-byte the same.